Two runs writing the same output file at once silently interleave and corrupt it. Writing to a FIFO also misbehaves, because the writer never notices when the reader goes away. Output should be refused cleanly when another process already holds the file. FIFOs and devices should be treated as what they are. Truncation should be possible to any length, by descriptor or by path, not only to zero.

The system-call layer wraps each call so a fault can be injected per operation. Today it has fstat and lstat (lstat is counted as Op::EXISTS), but nothing that stats a path following symbolic links. Its truncate(fd) can only cut a file to zero through ftruncate, and there is no locking at all. The open logic now needs to stat the path before opening, so it can open a non-regular file write-only instead of O_RDWR. So I add a stat wrapper under Op::STAT, keeping that failure injectable like the others. Output locking needs a call that tells "held by someone else" apart from a real failure without hanging. So lock uses flock with LOCK_EX | LOCK_NB under a new Op::LOCK, and a busy file returns EWOULDBLOCK at once instead of blocking the run.

The truncate wrapper gains a size argument and a path-based sibling, truncate_path, which probably serves cleanup where no descriptor is at hand. Every existing caller of truncate(fd) has to pass 0 explicitly and still needs a look. Tests should cover these cases: a second locker gets IN_USE, and an injected Op::LOCK fault reaches lock_output. What errno inject sets, and so whether that fault reads as FAILED, needs checking. An injected STAT fault during open falls back to O_RDWR.